The entry window's two pre-save checks, row validation and the extra write-time check, each carry their own copy of the same handling. Each reads the settings inside the guarded error wrapper, shows the refusal message only when messages are requested, moves focus to the offending field, and reports pass or fail. Keeping two copies in step is error-prone: a fix to one path can silently miss the other. I want that handling in one place, so both checks behave identically, with no change in what users see.

Today passesChecks first calls Validated and returns early when not writing; otherwise it runs its own guarded block that calls writeRefusal(readSettings()), shows the critical prompt if showMessages is set, handles the refusal, and sets passed. Validated repeats the same structure, except that checkRow runs while a Binding on the window is alive, in its own scope, so the normalisations apply only to the check itself. Both blocks use the "Validated" label for guarded, read settings inside the wrapper, and differ only in which rule function produces the optional Refusal.

I'll pull the shared part into one helper that takes showMessages and a callable mapping settings to an optional Refusal. Validated passes a lambda that creates the Binding and returns checkRow(settings). Because the Binding is a local of that lambda, it is gone before the prompt or focus change, which matches the old inner scope. passesChecks keeps its early return on a failed Validated, then returns a single expression: true when not writing, otherwise the helper with writeRefusal. I prefer a std::function parameter to a template, because it keeps the helper out of the header. The ordering stays as it was: readSettings runs inside the guard, and an exception is still caught and reported under the same label.

Tests should show that a checkRow refusal and a writeRefusal each return false, focus the named field, and show the message only when showMessages is true. writeRefusal should not be consulted when writing is false or when validation already fails. The Binding should be released once validation finishes. The header needs the new private declaration and probably <functional>.